When the character inserter is opened from the glossary dialog, it can land on top of that dialog and cover the very boxes it is meant to type into. This is worse when the user earlier dragged the inserter over the dialog, because that spot is reused. The inserter should always open beside the glossary dialog without overlapping it. It should go on the right when there is room there, on the left when the dialog stands at the right screen edge, and stay fully on the available screen area.

The glossary dialog opens the inserter through BBCharMapClick, and the inserter types into whichever box of the dialog has the focus. I still need to look at how the inserter picks its position on show. It probably reuses a position it remembers, or one the user gave it. The test will recognise that case by Qt::WA_Moved being set after a manual move. Either way nothing keeps it off the dialog's frame. The clickLandsInTheGlossaryDialogsFocusedBox test already shows typing works, but a covered dialog is useless to the user.

The rule I want is simple. When opened from the glossary dialog, the inserter takes a spot beside the dialog's frame geometry, inside kit::AvailableArea. It tries the right side first and falls back to the left. This applies even when the user left it over the dialog before. Keeping a user-chosen position is reasonable elsewhere, but not when that position hides the target boxes. I compare frame geometries, not plain widget rectangles, so window decorations count too. The placement code itself, in the inserter or in the glossary's click handler, still needs a look to decide where the logic lives.

The test needs three rows. The dialog at the left screen edge should give an inserter to its right. The dialog at the right edge should give one to its left. The third row repeats the left-edge case after the inserter was first moved over the dialog. The test moves the dialog and then waits with QTRY_COMPARE on the frame top, because the window manager may apply the move late. It asserts that the two frames do not intersect, that the screen contains the inserter, and which side it is on. The failure message prints both rectangles so a bad placement is easy to read.

The test only makes sense if the screen is wider than the dialog and inserter together. I assert that with a clear message instead of letting the test fail confusingly. The previous test should also hide the glossary after rejecting it. Then each test starts from a known state and the new test's show and move are not affected by leftovers.